The main window has no summary view of how the shop is doing. Today a user who wants revenue, orders, services and people over a period has to piece it together from separate journals. We want a "Сводка" entry in the Журналы menu and on the toolbar that opens a summary window, available like the other journals. From that summary, asking about a particular customer or service should open the customer or service list, or bring it to the front, positioned on that exact record with the grid focused. That lets the user go from a figure to its source in one step.

The main window builds every list window the same way. makeAction creates the action with a tile icon. The action goes onto the toolbar and into a menu. registerChild binds it to a window class and a factory lambda. showChild then opens that window or raises the existing one, and childOf finds an open window by its meta object. Journals currently cover orders, payments and salary. The summary form, TSummaryFM in orders/uSummaryFM.h, and its period datasets are being added alongside. So on this side I only need to wire it into the main window like its siblings. I'll use a "Σ" tile, put it in the toolbar loop and the Журналы menu loop, and register it. I'll also declare actShowSummary in the header so the tests and the screenshot script can reach it.

The real gap is navigation out of the summary. The form emits customerRequested and serviceRequested with an ID. Nothing in the main window can open a list and land on a given row, because showChild only opens or raises the window. I'll add a public showChildOn(action, frameName, id). It calls showChild and returns null if that does. Otherwise it looks up the window's TGridFrame by object name, opens its dataset, locates on the ID field, and focuses GridView. Keying on the frame name ("frmCust", "frmServ") keeps this generic. I don't need to add a locate method to each form class. The cost is a dependency on those object names, and I'll want to confirm they really are the names the customer and service forms use.

I could instead have the summary form reach into the other windows itself. But the summary shouldn't know about the MDI area or about permissions. Those belong to showChild, which already returns null when the user may not open that window. So the form emits signals, and the connections live in the registerChild factory that builds it. There they capture this and route to actShowCust and actShowServices.

On edge cases, showChild may return null for a user without rights, and then I do nothing. The frame lookup and dataset() may also come back null, and I guard both. I open the dataset before locating, since a freshly created window may not have opened it yet. Opening an already open dataset is presumably harmless, but that's worth a check in TListDataset. If the ID is missing from the list, locate simply won't move. I'm not reporting that, because a stale summary row isn't worth an error dialog.

Other pieces need updating too. The toolbar-tips test enumerates every toolbar action, so "Сводка" must be added there. The screenshot walk should open the summary and snap it before the options and about dialogs. The summary stored procedures need entries in the dataset table.

The new test should create a customer through spCustEmpty and spCustEdit and a service through spServEmpty, then open the summary through showChild. Emitting customerRequested should leave a TCustFM open as the active subwindow. Its frmCust dataset should sit on that customer's ID. Emitting serviceRequested should do the same for TServicesFM via frmServ. No messages should have been shown.